Low-level file descriptor handling is copied all over the codebase. The file helpers, the signal event log, the self-install/copy code and the export writer each hand-roll their own open calls, read loops, write-until-done loops, EINTR retries, close checks and flock loops, and they disagree in small ways: some retry an interrupted open and some don't, and close errors are reported differently. I want one shared set of descriptor primitives that every caller uses. That includes an exclusive lock (blocking or try-once) whose failure callers can tell apart from an open failure, so these subtle loops live and get fixed in one place.

Today this file does its own descriptor work. It defines the owning Fd type's move assignment and destructor, and it has a private WriteAll that returns a raw errno. ReadFile runs a read loop that sizes its buffer from fstat plus one and doubles it when full. OpenRead calls open once with O_CLOEXEC and does not retry on EINTR. WriteFileAtomic closes through ::close(fd.Release()) and opens the directory by hand to fsync it. RemoveAll opens the parent raw and has to remember to close it. The signal log, the installer's HashFile/copyExecutable/promptYesNo and the export writer each repeat the same loops, with their own writeAll in one case and their own flock loop in another.

The root problem is that the primitives live at the wrong level. I'm moving the descriptor type and its open/read/write/close helpers into their own base module (base/fd.h, as base::Fd and base::fd). This file then becomes a consumer. OpenRead shrinks to a thin wrapper, ReadFile hands its fstat size as a hint to a shared ReadAll, and the manual closes become RAII. I'm putting locking here as OpenLocked with a LockMode of kWait or kTryOnce rather than leaving flock inside the signal log. A lock failure gets tagged with a kErrLock sentinel, so the log can still say "failed to lock" versus "failed to open" without looking at errno itself. The sys/file.h include moves here with it.

A few semantics need care. WriteFileAtomic's fail lambda builds an errno-based error, but the shared WriteAll returns a Status already carrying the path. So on a write failure I unlink the temp file myself and return that status unchanged. Close now reports its errno through the return value of Fd::Close, so the close failure goes through fail with that value rather than reading errno after the fact. AppendLine must not become a full write loop. The old code made exactly one write and, if it came up short, tried to end the fragment with a lone newline so the next record starts clean. I keep that shape with a single-write helper and keep the same short-write message. The directory fsync after rename stays best effort.

Several things still need a look in the new module. Callers stop passing O_CLOEXEC, so fd::Open probably adds it and retries EINTR the way the signal log used to. The old private WriteAll treated a zero-byte write as EIO, so I need to confirm the shared WriteAll does the same rather than spinning. ReadFile now passes st_size without the extra byte, so ReadAll has to cope with a file that grows, shrinks, or isn't regular (a hint of 0).

Other code moves with this. The signal log's openLocked and readLog, the installer's read/copy paths, and the export writer switch to base::Fd and the shared helpers. Anything still naming base::files::Fd has to be updated, and I should grep for remaining raw write loops and flock calls.

Tests should pin down several behaviours:
- ReadFile on an empty file, a large file, and a pipe or other non-regular path.
- WriteFileAtomic leaving no temp file behind when a write fails.
- AppendLine producing newline-terminated records.
- RemoveAll returning Ok when the parent is missing.
- OpenLocked with kTryOnce on a file already locked by another descriptor returning an error that Is kErrLock.
- kWait acquiring the lock once the holder closes.
- The lock being released when the returned Fd is destroyed.